Copying a table into MariaDB breaks when the source uses unusual names. Column names are wrapped in backticks without handling a backtick inside the name, and the table name goes in unquoted. Columns whose names contain blanks, colons or other special characters therefore produce broken INSERT statements, or statements that mean something other than intended. Every table and column name should reach the server only as a name, including one that contains a backtick. All values, including rows sent one at a time, should land in the right columns whatever the names contain.

The batch inserter builds two kinds of statement. The constructor prepares a single-row INSERT. BatchStatement prepares multi-row INSERTs for a full batch and for the last, shorter batch. Both wrap each column as "`" + column + "`" and put table_ in as it is. The single-row statement also names each parameter after its column, as ":" + LowerCaseAscii(column), and binds rowParams_ by that same lowercased name. The multi-row statement already names its parameters by position, as :p<row>_<column>.

This causes three problems. A backtick inside a column name closes the quoted name early, and the rest of the name is then read as SQL. A table name with anything unusual in it is not quoted at all. The parameter names made from column names break on their own: a blank or a colon in a name probably confuses the placeholder parsing in vyndb. Two columns that differ only in case, such as quoted Firebird identifiers, would also lowercase to the same placeholder.

I will use QuotedMariaDBName for both the table and every column, since the proof run and the structure migration should use it as well. A local rule that doubles backticks would drift from theirs. For parameters I drop column-derived names and name everything by position in both statements. The single-row statement then becomes row 0 of the batch scheme, with :p0_0 and onwards, and binds through ParamName(0, i). Small helpers for the quoted column list, the parameter name and the parameter tuple keep the two builders from repeating the same loops. The check on statement->params().size() against rows * columns_.size() stays as it is. With purely positional names, the count of distinct parameters is exactly that product, with no collisions from case folding.

Other places probably need the same treatment. The ALTER TABLE built for missing columns should quote the table, which turns "ALTER TABLE A ADD" into "ALTER TABLE `A` ADD" in the existing expectations. The proof run's source and target SELECTs need the same quoting. Defaults copied into added columns should pass through only as a single literal. Those all belong to the same piece of work.

A test should run a real copy from a Firebird table with columns like "MY COL", a name containing a backtick, quotes and a hash, and "GRÖSSE:A", plus a text default holding quotes. It should check that every value arrives in its own column. A row that omits some columns should still get its defaults. Afterwards, -check and -verify should both succeed against the copied data.